The loopback figures tool measures the poll, click-to-wire latency, idle CPU and resident memory, but nothing shows what happens when route requests come in faster than the router answers. Real routers can be slow to respond. Without a figure we can't tell whether rapid clicks pile up into a flood of LINK commands, or how long it takes before the last requested route is confirmed. The report should add route bursts of a few sizes against a router that answers 150 ms late, sent both all at once and spread out over time. For each burst it should give the number of LINK commands sent and the time to confirmation.

Today `Run` starts a simulator, polls it, measures click latency, idle CPU and memory, then disconnects, stops the simulator and removes the temporary directory. `StartSimulator` has always started a prompt simulator, so every figure is taken against a router that answers immediately. How `RouterSession` behaves when the router lags is never exercised: how `commandQueue` drains, how `routing` tracks pending routes, and how `linkOutstanding` holds back the next LINK.

`StartSimulator` will take a delay in milliseconds, defaulting to 0 so existing callers are unaffected, and pass it to the simulator options. I'll put the burst measurement in its own function and give it a fresh simulator started with 150. Reusing the prompt simulator from the earlier figures would mean changing its timing partway through. The function builds a `Program` on the same directory, connects, and sets `pollIndex` to `kStartupQueryCount` so the startup queries don't mix into the counts and only route traffic is measured. `Run` calls it after the existing teardown and before the directory is removed. It returns 1 if the simulator won't start.

For each mode (all at once, or one request every 20 ms) and each size (2, 16, 100), I count the LINK= commands the simulator has recorded before and after. Requests go through `session.RequestRoutes`. The destinations are varied using `requests` and `spread` so that consecutive bursts don't ask for routes already in place, which would produce no traffic. The end condition is an empty command queue, no pending routes and no outstanding LINK, with a 60 s cap so a stuck session can't hang the tool. If the cap is hit, the line says "NOT CONFIRMED" alongside the time. The elapsed time is also given as a multiple of a 50 ms tick.

The result is a measurement, not an assertion. What matters is that the LINK count reflects the coalescing behaviour rather than one command per click. When bursts are large, I'd expect far fewer LINKs than requests. Every burst should finish confirmed well within the cap.